The test rigs for the DisplayPort transmitter (ANX9805) and the DVO encoder (CH7301) build on a simulated adapter that arrives with whatever board peripherals its default setup supplies. When the test then attaches its own chip to the I2C bus, other simulated devices may also be on that bus and can disturb traces and write logs. These rigs should give each test a bus that holds only the chip under test, so the results stay predictable.

Today DpRig and DvoRig build their underlying rig from the chip variant alone. The variant is SiliconRev1 by default for DpRig and Fpga(103) for DvoRig. They then attach the ANX9805 or CH7301 with AttachAnx9805 or AttachC7301 and open the device. After VgaI2cInit they clear the trace, and the comment says the captured text and the transmitter's write log also start empty. With only the variant passed in, the rig probably fills the board with a default description, so other I2C devices may answer on the bus during init or probing. That makes the tests depend on board defaults they never asked for.

I would pass sim::BoardDescription::Empty() as the rig's second constructor argument, next to the variant, and then attach the single chip on top. I prefer that to stripping devices out after construction, because the rig never exists with extra peripherals at all. I'll update the two comments to say the bus carries only that chip. I still need to check that the rig constructor accepts a board description and that Empty() exists, and to look at which tests relied on the default board. A test should pin down that only the attached chip answers on the bus.